While a graph is being drawn, every command in the main window, the arrows, the start menu, the help and the value listing turn grey at once and stay grey until the drawing ends. On short drawings this makes the whole interface flicker grey and back for no reason. Short drawings should leave the commands looking normal, and they should only show as disabled once a drawing has run a noticeable while. Clicks on those commands must still be ignored for the whole drawing, and Cancel Draw must keep working throughout.

Today LockCommands, on the first level of nesting, gathers every QAction the window owns, skipping those inside dialogs it holds. For hidden actions it briefly makes them visible to read their own enabled state. It then adds DrawButn2, the four arrows and every other visible top-level widget, keeps the ones that were enabled in locked_ as QPointers, and disables them all immediately. UnlockCommands re-enables that list when the depth returns to zero. Because the greying is immediate, it is the only thing that blocks input, and that is why even very short draws flash.

I want to separate blocking from showing, so I am moving all of this into a CommandGuard object owned by the window, reached as Guard. The window then only keeps its lockDepth_ counting and calls Guard->lock() on the first lock and Guard->unlock() on the last. From the start of a lock the guard has to drop clicks on the guarded commands and on the other top-level windows, while Cancel Draw still gets its clicks. Only after a configurable delay (setDelay) does it actually disable them, and shown() reports whether that has happened. On unlock it restores exactly what it disabled and stops any pending timer, so a draw that ends before the delay never changes the visible state. I prefer this to simply deferring the current code with a timer, because that approach would leave clicks live during the delay. The rules about hidden actions and actions inside dialogs need to carry over.

The test setup sets the delay to 0 so existing tests still see commands greyed from the start. A new test should use a long delay and check that nothing is greyed while the arrow and start-menu clicks are dropped and the Cancel Draw click still stops the drawing. It should then use a short delay with a wait and check that things are greyed. In both cases it should confirm that everything is re-enabled and shown() is false afterwards, and that clicks work again once drawing stops.